On the eKYC step-two screen, special numbers from an earlier search stay listed after the service turns down a later search or a number selection, so the user keeps seeing and picking numbers the service just rejected. Any answer from the service should clear the old list. A call that got no answer should leave the list as it is.

Today `selectPhoneNumber` and `searchTailNumber` both return early in two cases: when `ServiceErrorHandler::attempt` yields nothing, and when the answer's `status` is not `kSuccess`. In either case the old results stay. A refusal is still a real answer, though, so the stale numbers should go. When no answer came back, the call may or may not have reached the service, so keeping what is on screen is the honest choice.

I will split the early return. The `!self || !answer` guard stays as it is. In `selectPhoneNumber`, `replaceResults({}, {})` then runs for any answer, and `navigateStep` runs only when the status is `kSuccess`. In `searchTailNumber`, a non-success status clears the results and returns, and `fillResults` runs as before on success. `attempt` can also report the kind of failure, but I don't need it here, because every empty result is handled the same way. The comments need rewriting to match the new behaviour.

Tests should cover each function separately. A refused answer leaves an empty list with no navigation. A successful selection clears the list and navigates. A thrown error keeps the previous numbers. A notifier destroyed mid-call does nothing.